Some source files no longer match the project's formatter style. In this file, an include sits out of alphabetical order and a long call wraps differently from what the formatter produces. Bring the file in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, `<charconv>` sits before `<cerrno>` in the standard-library include block, which breaks the sorted order the formatter expects. The `numbers::open_input_file` call in `kvr3tf_main` breaks its arguments across two lines with a hanging indent. The formatter would instead break right after the `=` and put the whole call on one continuation line. Both are only cosmetic, and the fix is to apply the formatter's output as it is, not to reorder or rewrap by hand in some other style.

Neither edit can change behaviour. Reordering `<cerrno>` and `<charconv>` is harmless because both are standard headers with no dependency on each other. The call keeps its arguments exactly: `con::cp437_to_utf8(name)`, `FileKinds::any_but_directory` and `con::check_signals`. The test file also needs the same treatment, with its trailing comments realigned and one `if` joined onto a single line. No new test is needed; the existing tests should still pass, and a clean formatter check is the real confirmation.